The code that writes a triangle's three corners (normal, then position) into the vertex arrays exists twice, once in `fillCorners` and once in `fillCoveringCorners`. Because the layout must match what `sendImmediate` sends, the two copies could drift apart. I want one shared definition used by both.

Today `fillCorners` resizes `corners` to 18 floats per triangle and, for each triangle, asserts its indices are in range and writes six floats per corner: the triangle's normal, then the vertex's x, y and z. `fillCoveringCorners` does exactly the same per kept triangle inside its chunked loop, with the same asserts. The comment on `fillCorners` says the lighting must see the same values the immediate calls give, so the layout matters, and two hand-kept copies are a chance for drift. I'll pull the per-triangle work into one function next to `fillCoveringCorners`, declared in its header. It takes the solid, the triangle and the output pointer, and it returns the advanced pointer. Returning the pointer fits how both callers already walk `out`, including the chunked case where each worker starts at its own offset. The asserts move with the copy. Indexing with `size_t` removes the signed index once the asserts have checked it.

A test should check that both fills produce identical floats for the same triangles, in normal-then-position order.